When the book info window opens, everything waits until the cover picture has arrived before any text appears, so a slow cover leaves the window empty or stuck on the loading title. The labels (title, author and the other fields) should be filled as soon as the book details are known. The synopsis should follow once the cover is in, so users see useful information without waiting on the image.

Today show_book_info probably fills label(1) through label(5) and the cover together after the cover download finishes, so a slow cover path delays all the text. I want the ordering split: the four metadata labels get set first, then the cover is fetched, and only after the picture lands does the synopsis label(5) get its text. Putting the synopsis after the cover keeps the reading order stable and avoids reflow under a picture that is still coming. The window still has to end up identical to what refresh produces, so the existing test comparing fetch and refresh must keep passing.

For the test I close the window so every field starts empty, and I delay the cover response with server_->set_delay by 150 ms so the gap is observable. A QTimer polls every 5 ms and takes a snapshot of shown() at the first moment label(1) has text. I assert that in that snapshot the title is no longer the loading placeholder, labels one to four are non-empty, the picture is still empty and the synopsis is empty. After show_book_info returns, both the synopsis and the cover must be filled.